Converting with `-d` into a folder that does not exist yet fails, so the user has to create it by hand first, even for nested paths. The folder should be made automatically because the user named it. If it cannot be made, for example because part of the path is a file, the command should fail with a clear message and convert nothing.

Right now the convert callback hands `options` straight to `runConvert` or `runBatchConvert`, depending on whether there is more than one input. Neither one is told to create `options->directory`, so a missing folder probably only shows up later as a failure to write the database. The fix belongs in the callback, before that branch, so the single and batch paths both get it at once. I can use `std::filesystem::create_directories` with an error_code. It handles nested paths and does nothing when the folder already exists. I check it only when `directory` is non-empty. On error I print "cannot make the folder" with `quotedPath` and the error message, set `exitCode` to `kExitFailure`, and return before any conversion starts.

I still need to check that the existing write path copes with a folder that is already there. The tests should cover a batch into a nested new folder (`new/deeper`), a single file into a new folder, and a path under a regular file. That last case should exit with 1, and its stderr should contain "cannot make the folder".